The next and previous track handlers in the player form are near-duplicate copies that differ only in the direction they move through the playlist. Any change to one has to be made by hand in the other. I want one shared path for both, with wrap-around, random play and the no-selection case unchanged.

Today nClick and pClick each read the list's Count and ItemIndex. If nothing is selected (index below zero), each falls back to plClick. If random play (r) is checked, each picks a random entry. Otherwise nClick advances with (index + 1) % count and pClick steps back with a special case that maps 0 to count - 1. Then each calls PlaySelected. Only the non-random step differs, so I'll fold both into a private StepSelection(int step) declared in the header and turn nClick and pClick into one-line calls with +1 and -1.

A single wrap formula, (index + step + count) % count, covers both directions. Adding count keeps the operand non-negative for step -1, so C++ modulo can't go negative. That only holds while |step| ≤ count, which is true for ±1. The index < 0 early return still runs before the modulo. Tests should pin down: next on the last item gives 0, previous on 0 gives count - 1, no selection falls back to plClick, and random mode ignores step.